Output records are about to be formatted on several threads and then handed on whole, in order. Those threads need to read the output number that an id was already given. Today the only way to get an id's number also hands out a fresh number to any id it has not seen before. Done from a formatting thread, that would make numbering depend on thread timing, and a wrong read would pass unnoticed. The threads need a read-only look-up that fails loudly on an id nobody numbered.

Right now enumerateRoadId and enumerateNodeId both go through a shared helper, renumbered. It passes the id through unchanged when ConfigReader::enumerate is off or the id is negative. Otherwise it calls numberOf. That call uses try_emplace, so an unseen id takes next_ and bumps the counter. Assigning numbers in first-request order is correct on the writer's single thread. From formatting threads it would race on the map, and it would quietly hand out numbers in whatever order the threads happen to run.

I'll add numberGiven on IdNumbering. It is a const find that throws std::logic_error naming the kind and the id when the id has no number, because an id nobody asked for is a writer bug. It must not be patched over with a fresh number. I'll expose it as numberedRoadId and numberedNodeId. The pass-through rule, option off or id below zero, now has to be shared by four functions instead of two. So I'm replacing the renumbered helper with a plain predicate, isRenumbered, and each function picks numberOf or numberGiven itself. Callers may also want to skip look-ups entirely when the option is off, so I'll add idsAreRenumbered as well.

The test should cover both settings of enumerate. A look-up must return exactly what enumerate returned earlier, and -1 must pass through. With enumeration on, looking up an unnumbered id must throw. After that failed look-up, the next enumerate call must still get the next number, 2, which proves the failed look-up took none. With enumeration off, any id must come back as itself.